Phase 3 holds each message being processed as a vector of body lines, with one string per line. A large message therefore costs far more memory than its size. The scan context should hold the message as it sits in its temp file, in one buffer, and still let the approval and moderation code reach the body. The moderation tests have to keep working with that form.

At present ScanContext carries HeaderLines and BodyLines. The moderation test fixture fills BodyLines directly, both for the ordinary incoming message and for a moderator's reply. The test for bare quote marks then checks that the last body line is the quoted end marker. Once ScanContext keeps the whole message in a single string, Message, plus a BodyStart offset and a Body() view, these fixtures have to build that text instead. I'll join the lines with LinesToText. For a reply that is entirely body, I'll set BodyStart to 0, so Body() returns the whole buffer. The fuzzer harness does the same.

The ordinary message fixture keeps its HeaderLines and only sets Message, so BodyStart keeps its default of 0. That looks right for these tests, but it probably deserves a look, because a test that reads Body() would see the whole buffer rather than only the text after the header. The end-marker assertion should now split Body() back into lines with TextToLines and check the last one. That pins down that HandleApprovalReply, which now unquotes TextToLines(context.Body()), still sees a final line of "> " plus kEnd, the end marker at the very last line. The posting assertions can stay as they are.